When the camera shuts down while a settings dialog is open over the main view, the dialog stays open and the view carries on as if a camera were still there. Such a dialog should close as if Cancel were pressed. The fullscreen booth window should stay up so it can show that the camera is gone.

The shutdown handler needs to find whichever modal window currently sits over the view. It should not have to track every dialog that could be open. The Win32 way is GetLastActivePopup, but our user layer lacks it, so I am adding it on top of Qt. QApplication::activeModalWidget gives the current modal widget, and user_p::HwndOf maps it to an HWND. I only return that popup when its chain of owners leads back to the top-level window of the HWND passed in. I climb from the window to its top level by following GetParent while WS_CHILD is set, and I walk the popup's owners with GW_OWNER through the top level of each owner. An unknown window gives NULL. When there is no modal, or the modal is the window itself, or it belongs to some other window, the window itself is returned.

OnCameraShutdown then ends that popup with result 2, which is IDCANCEL, unless it is the fullscreen dialog. This needs a free EndDialog(HWND, INT_PTR) in the MFC layer. It returns FALSE for anything that is not a CDialog. Tests should check that an owned modal is found, that an unrelated modal is not, and what an invalid handle returns.